The cache keeps only text, and a fund's NAV history should not have to be fetched again every time it is opened. Each fund's whole NAV history should be kept locally in a compact binary form and read back exactly, so that a history still up to date can be used without asking the portal.

Today the Statement wrapper over SQLite binds only integers and text, and it reads columns back only as Int or Text. Text reading goes through sqlite3_column_text, which gives a NUL-terminated string, so bytes that hold zeros probably come back cut short. That is fine for the JSON answers and the marks, but the encoded NAV history is raw bytes, so it belongs in a BLOB column. Base64 over a TEXT column would work too, but it makes the data larger and costs an extra step each way. So I am adding BindBytes and Bytes next to Bind and Text, and they follow the same pattern. When there is no statement or the bind fails, the statement is marked failed. When there is no statement, reading gives an empty string.

There is one edge case to handle. An empty string_view can have a null data pointer, and sqlite3_bind_blob would then store NULL, which breaks the column's NOT NULL rule. So for empty input I pass "" and get a zero-length BLOB. On reading, a null pointer from sqlite3_column_blob gives an empty string. I copy with sqlite3_column_bytes so embedded zeros survive. Binding uses SQLITE_TRANSIENT because the caller's bytes may not outlive the call. The cache gains a nav_histories table, a migration to create it, and save and load functions for it. Tests should check that bytes containing zeros come back unchanged, and that empty input is stored as an empty BLOB and not as NULL.